Drawing a long text is far too slow today. Every glyph is sent to GL even when it falls outside the window, and the text is walked to its end no matter how far off screen it has gone. Captions and other texts loaded from files are drawn every frame, so one oversized or hostile caption can stall the whole program. I want drawing cost bounded by what is actually visible, about a screenful. Untrusted per-frame texts need a drawing entry point that stops once nothing further can appear. What is on screen must look exactly as it does now.

Right now print_text walks the whole text inside one GL_QUADS batch. For every glyph it computes texture coordinates and emits four vertices, wherever the pen is. When wrapping, each space scans forward to the next white space and measures that entire word, then compares pen_x plus the width less one with the wrap limit. So a text of any length costs time in proportion to its length on every frame. A single enormous word costs a full measurement at the space before it, even though the answer is clear after a few hundred pixels. Captions come from files and are redrawn every frame, which makes this a real stall.

I plan three cuts, each tied to something that provably cannot change the picture. First, I read the viewport and turn it into the pixel space begin2d set up, with bottom at screen_h minus vp[1]. Any glyph whose quad lies wholly outside that rectangle only advances the pen and emits nothing. Second, once pen_x is at or past the right edge, later glyphs on that line stay invisible, as long as advances cannot go backwards. That holds when xscale is at least 0 and 1 + boldness is at least 0. In that case I can skip ahead to the next byte that can move the pen or change the line. Those bytes are the end of the text, a line feed, the 0x02 and 0x05 escapes, and, when wrapping, a space where a break may happen. Colour or size escapes that fall in the skipped stretch are still reached, because skipping stops at 0x05.

Third, the wrap test itself. Rather than measuring the whole next word, I want a walk that adds up advances and returns as soon as the width less one exceeds the remaining room. That early return is only valid when advances are monotone; otherwise it must walk to the end. It has to keep the current meaning of a word exactly. The old scan stopped on raw bytes, so a payload byte that is zero or white space ended the word in the middle of an escape. The new walk therefore stops at an escape whose payload holds such a byte, or one cut off by len, instead of jumping over it.

For untrusted texts I am adding an opt-in stop_below. Lines only move down while yscale is at least 0. A size escape can lift a line by at most 32767/256 of the line height at the call, plus rounding. So once pen_y plus raise, minus that maximum lift, is at or below the bottom edge, nothing later can come back into view, and I stop. The cost is that colours or size variants selected later in the unread rest are never applied. That leaves the variant current after the call different from a full walk, which is why only a separate caption-oriented entry point uses it and font_print_len keeps its current behaviour. I also return early when the current font has no base description, since max_lift reads desc.base->height.

The header comment needs to state plainly that the *_len forms never read past len, while the plain forms trust the text not to end inside an escape. The new window-limited function needs declaring with its trade-off explained. The caption code probably has to switch to it; that call site still needs checking.

Tests should pin down that visible output is unchanged. Wrapped text breaks at the same places, including words that contain escapes whose payloads hold spaces. A line that runs off the right edge still honours a following line feed or pen-x escape. Negative xscale or yscale disables the shortcuts. A very long caption drawn through the window-limited path ends quickly and emits only glyphs inside the viewport.